The per-block processing still leaves signal detection out. Steps 10 and 11, correlation and automatic recording/decoding, do nothing. The tuning-tone test, tuning error, frequency shift and IMD readouts are never updated. The sender's abort signal does not stop a recording. The spectrum trace is always drawn without any detection colouring. The AUTO modes should work block by block: a leader starts a recording, a confirmed trailer ends it and hands it to the decoder, and an abort stops it. The readouts and the trace colour should reflect what the detector sees. Without this, unattended reception does not work.

Today BlockProcessor::process runs steps 2 to 13, but two parts are missing. correlatePatterns and autoRecordAndDecode are empty inline stubs in the header. spectrumAveragesAndTuning only feeds the analyser spectrum into the averages, and a comment there notes that the tuning-tone test, tuning error and IMD belong here. squelchAndAbortStops ends with a similar placeholder for the abort stop. The spectrum trace gets fe.detector, but nothing ever sets it. The FrontEnd already holds a detection object with measureTones, correlate and state(), so the missing piece is wiring it into the block steps.

The order of the steps matters. The abort stop comes early in the block, before the new spectrum, so it has to act on what the previous block's correlation found. Likewise, the trace colour is taken in step 8, before step 10 correlates. So fe.detector is built from this block's tonesDetected plus the leader, trailer and abort flags that are still in the detection state from the previous block. I keep that one-block lag on purpose and say so in comments, rather than moving the correlation earlier and changing the step numbering.

The recording logic is a fair amount of state work. It covers starting on a leader, ending on the trailer, waiting for the decoder, and raising the Record button on abort. I put it in its own class, AutoRecord, held by the processor, and do not grow BlockProcessor further. That class acts on the controls, settings, flags, recording, later parts, the serial lines of the port setup, and the detector's state. For that reason the constructor now takes a ComPortSetup&, and the Station and the benchmark both have to pass one. One thing needs care in Station: m_comPort is listed in its initializer after m_processor. A reference to it is still fine to bind. Whether AutoRecord touches the port during construction is probably not an issue, but it needs a look. Station::FormCreate should also clear the detector's flags at start-up.

Both measureTones and correlate return a DetectorReadout. One helper, showDetectorReadout, writes whichever optional strings are present into the TuningError, FreqShift and Imd labels. When asked, it switches to the ScopeStatus tab and enables the scope. Tests should check the following:
- the trace colour uses the previous block's correlation flags;
- the abort stop acts on the previous block's abort;
- a readout only overwrites the labels it carries.

The benchmark should load all three templates, so the correlation cost is measured in full.